When stepping through query results fails, the row scanner throws a bare "数据库语句执行失败" error carrying SQLite's raw message. The user gets no readable reason such as a locked file, a full disk or a read-only library. Scan failures should give the same user-facing reasons that the connection already gives for other failures, with the technical detail kept.

Today RowScan builds its StoreError by hand in two places. One is the helper scanFailed. The other is the default branch of next(), which runs after sqlite3_step returns an unexpected code. Both put sqlite3_errmsg and the statement text straight into the message. The table that maps SQLite codes to readable reasons now sits in SqliteReason, pulled out of DbConnection so that FindIndex and ReaderConnection can share it. So both RowScan sites should go through sqlitereason::fail. Each passes the heading, the code from sqlitereason::lastCode, and the old "message\nstatement" text as the detail.

There is an ordering point in next(). finish() resets and finalizes the statement, and that probably clears or changes the handle's last error. So the code has to be captured before finish(), just as the message already is. scanFailed has no such worry.

A test should drive a scan that hits a lock or a corrupt page. It should check that the error shows the mapped reason and still carries the statement text.